Inside a transaction, a multi-row SQL statement that fails partway must be undone as a whole, while the transaction's earlier changes are kept. Today each single post inside that statement opens and releases a statement savepoint of its own. That breaks the statement-level undo.

Today, when PostScope::BeginChanges finds the session inside a transaction, it always calls the page manager's BeginStatement. Inside a transaction, Finish always calls ReleaseStatement. That is fine for a standalone post. But the cursor's batch is meant to become a statement savepoint of its own inside a transaction, so a post inside it would open and release a savepoint nested in the batch's. Whether the page manager nests savepoints, or what a release does to the outer one, still needs a look. Either way it threatens the whole-statement undo that a batch cancel needs. My fix is to ask InStatement first. If a savepoint is already open, the post joins it: it neither begins nor releases one. A failure then goes back through the outer statement, which its owner cancels anyway. I record this in a joined_ flag.

The rollback path of PostScope probably needs checking, so that it does not undo a statement it does not own. Tests should cover three cases. A batch inside a transaction that fails on a later row must undo that batch's earlier rows and keep the prior transaction writes. A lone post inside a transaction must still get its own savepoint. A post outside any transaction must still commit at once.